The frame selection lives in one process-wide list, so every open document shares it. Selecting frames in one window changes what another window considers selected. Tests also have to clear that list by hand afterwards. Each document view should keep its own selection, and commands such as extract, save-selected, copy/paste and optimise should work on that selection alone.

Right now SetSelection and ResetSelection write the global SelectedIndices vector, and MoveToFirstSelected reads it. RunExtract sets it and then reads it back to choose the current frame and to print file names. SaveSelectedFrames reads it implicitly. The cause is plain shared state. Two shells cannot hold different selections. Any operation that reshapes the frame list, such as optimising, leaves stale indices behind for everyone. I will give these functions an explicit Selection parameter, which is just a vector of int32_t. I will not keep the global and add per-shell save/restore around it, because that still leaks between shells and depends on callers remembering to restore. The shell will own its selection and expose it through Selected(). In RunExtract a local Selection is enough, and it gets passed to SaveSelectedFrames.

The same signature change has to reach AddBlankFrame, FramesToCopy and PasteFrames, plus every caller and test. Tests then stop calling SelectedIndices.clear(). A new test should check two things. First, SelectAll on one shell leaves a second shell's selection at its current frame. Second, Optimize resets the first shell's selection to just the current index, even when the old indices would still be in range.